The network settings dialog tests each carry their own private copy of the same helper. It walks the accessibility tree to find the first visible element with a given role and name. We have two identical copies now, one in the Korean test and one in the English test. When one copy changes, the others drift. Any new test driven through the accessibility interface would need a third copy. We want one shared way to locate controls by role and name, the way a screen reader does. The tests should keep finding the same elements as they do today.

The Korean settings test and the English settings test each declare a file-local Find in an anonymous namespace. The two are the same, line for line. Find returns null for a null root. It returns the root itself when its role matches, its Name text equals the requested name, and its state is not invisible. Otherwise it searches the children depth-first and returns the first hit. The tests rely on that exact behaviour in three ways. They look up nested elements by calling it on a subtree, such as the last octet field inside the "IP 주소" or "Subnet mask" grouping. They also pass its result straight into ReplaceText, which already asserts against null. Finally, the checkbox lookup on "IP 주소" depends on role telling the checkbox apart from the grouping of the same name.

Both tests already include the shared settings test header in the settingstest namespace. That header holds the bench, FocusOf and Type, so it is the natural home. I will move the function there as an inline FindAccessible. Keeping it inline avoids ODR trouble across the translation units that include it. I could instead add a separate accessibility helper file, but a single small function doesn't justify that. I'm renaming it because a bare Find in a shared header is too generic and could clash with other names. The header also needs to include QAccessible, since it will now use QAccessibleInterface and the role enum itself. I will keep the logic identical, including the invisible filter and the order of the checks, so the tests resolve the same elements.

Each test then drops its local copy and calls the shared name. I don't need a new test. The existing Korean and English tests exercise the helper by finding the name field, the octet inside its grouping, the checkbox and the button. If they still pass, the move changed no behaviour.